The open-truss record can only be decoded from a stdio FILE*, just like the other steel records. We want to decode these records from any byte source, such as an in-memory buffer, while existing FILE*-based callers keep working unchanged.

Right now DataForOpenTruss::ReadRsl takes a FILE*, calls DataForSteelBase::ReadRsl(f), then reads its own kOwnBytes block through FileBlock and lays out `member`. Because each layer passes the FILE* down, the whole chain is tied to stdio. I want a Source-based read entry on every record, with ReadRsl reduced to a thin wrapper that builds a StdioSource and forwards. That way current callers keep their behaviour and tests can feed bytes directly. The same split is going into the base, the energy record, the section records and the sibling steel subclasses, so open truss has to follow along. Its override needs to call DataForSteelBase::ReadFrom rather than the old base ReadRsl. Otherwise the base would wrap a second StdioSource around the same FILE*.

Nothing changes about layout or byte count. FileBlock constructed from a Source should behave as it did with a FILE*, and that probably needs a check. I also need source.h included. A test should build a truss payload in memory and check two things: ReadFrom fills `member` the same way ReadRsl does from a file, and a truncated payload returns false.